The printed manual handles its table of contents and its cross-references badly. When the contents do not fit on the first page, the pager treats them like any other table and tries to move the whole table to the next page. This can leave the first page nearly empty. The contents should instead start on the first page and run on to the next, unless only a few entries would be left at the foot. References of the form "Name on page N" can also break across lines, splitting a heading's name or separating it from its page number. Each reference should read as one unbroken phrase.

Today the pager's decision for a code block or table that spans pages is simple. If its first and last lines fall on different pages, it calls TryBreak to see whether starting the unit on a fresh page keeps it whole. That suits short tables and code. The contents table is built by InsertContents, though, and in a manual of this size it is probably longer than a page. Pushing it whole to a new page gains nothing when it will split anyway, and it wastes most of the first page. What I want is a carve-out for the contents alone. Ordinary tables keep the keep-together behaviour they have now.

To recognise the contents inside the pager, I mark the table format with a new user property, next to the existing kHeadingIndex, kPageOf and kLinkTo. InsertContents sets it, and IsContents reads it back from the unit's frame. Matching on position or on column widths would be fragile, so an explicit tag is the better choice.

The run-on rule needs a widow guard. If only one or two entries would stand at the foot of the first page, they should still go over with the rest. So I count the rows whose first cell starts on the unit's first page, using Lines at the cell's first position. If that count reaches kContentsRowsKept, which is 3, I return false and let the table flow. Below that I fall through to TryBreak exactly as before. Counting by the first cell is enough because each contents row is a single line of name and page number.

References are a separate problem in MarkReferences. The suffix begins with an ordinary space before "on", so a line can break between the name and "on page N". The name's own spaces and hyphens break freely too. I make the leading space a kNoBreakSpace. Then, for each reference, I walk the name from its end back to its start. Each space becomes a non-breaking space in that character's own format, so the link and italic properties survive. After each hyphen I insert a kWordJoiner, unless one already follows it, so that names like "Alt-click" stay on one line. References are already processed last to first. Within one reference, the suffix is inserted at `to` before the name is touched, and replacing a space keeps the length. A joiner shifts only positions after it. So offsets into a single toRawText snapshot taken before the edit block stay valid, assuming raw text positions match document positions one to one. The name's end condition `at + 1 >= r->to` keeps me from reading past the name when checking for an existing joiner.

One edge case is a hyphen that ends the name. It still gets a joiner, which is harmless. Another is the inserted joiner taking the hyphen's format through cursor.charFormat(). That is what I want, so the joiner sits inside the link.

For tests, the existing check that every link on the front page leads correctly should be generalised to a helper and run over the first page and perhaps the second. Then links in the continued contents are verified too, both names resolving to their heading's page and numbers to their own page. The helper normalises extracted text with NFKC and simplified(), which probably lets the non-breaking spaces match the heading names. Whether the word joiner survives text extraction still needs a look. A further test could assert that no reference's name and page number land on different lines.